The search tests do not yet pin down two promises the search makes. Layout choices for length, passes, tubes per pass, shell or spacing must not narrow what it tries. A search stopped early through its progress callback must end as stopped and keep the candidates it reached.

Today `search` takes its layout choices as `chosen`, while the header declares them as `choices` and the search choices as `search_choices`. Inside, it copies `chosen` into a local named `choices` and resets tube_length, passes, per_pass, shell_diameter and baffle_spacing on that copy. It then reads pitch, roughness, material, wall conductivity, arrangement and the allowable drops from the copy. The same word means the caller's value in one place and the trimmed copy in another. I want the parameter named `choices` in both declaration and definition, and `sc` for the search choices. The trimmed copy becomes `fixed`, because it holds what the search keeps fixed. Only names change in `search`.

The tests should pin down the behaviour. With this input the full search tries 3288 candidates. Passing `.passes = 3.0, .per_pass = 0.5` must give the same `tried()` count, which shows those choices do not narrow the search. A `going` callback that returns `done < 0.5` must leave `stop` at `SearchStop::Stopped`, with `tried()` above zero and below 3288.